The hash database keeps its bucket count fixed at creation. A file that ends up holding far more records than buckets gets slower with every operation. Iteration also walks bucket by bucket, even when the records could be read straight through in file order. Users want the database to grow its buckets automatically as records accumulate, with an open parameter "bucket_growth" ("auto", "on", "off") to control this. They also want faster sequential iteration on healthy in-place files.

This file holds the parameter rules table and the code that parses and builds the dynamic part of the header. Today the rules know nothing of bucket growth. Without a rule, "bucket_growth" probably cannot be validated as a choice. So I add it as a kChoice rule with "auto|on|off", next to the other choice parameters. The open path reads it with "auto" as the default. In auto mode, growth is on only when the caller did not pass "num_buckets".

The file-order walk is only sound if every record in the region that no chain holds is marked as a free block. That fact must survive close and reopen, so it goes into the dynamic header. Byte 33, right after the clean flag, is unused; the memset zeroes it when the header is built. I use bit 0 of that byte as kFlagNoStrays. ParseDynamicHeader reads it into dyn->no_strays, and MakeDynamicHeader writes it back.

Older files read as clear, which falls back to walking by buckets, so existing files stay correct. Open trusts the flag only when the file was closed cleanly. I keep it as a bit rather than a whole byte so other flags can join it later.

Tests should check a header round trip with the flag set and with it clear. They should also check that a file closed uncleanly opens with the flag off, and that an invalid "bucket_growth" value is rejected.